The ring-buffer tests spend two separate cases, on rings of different sizes, on behaviour that one ring can show end to end. It starts empty, fills, takes back only what was read, and after a reset behaves as new. Keeping them apart repeats the setup and hides that they describe one lifecycle. The same tidying is happening across the other test files. I want one test that follows a single ring through empty, full, partly drained and reset, with no loss of what is checked.

Today `EmptyRingGivesNothingAndTakesItsCapacity` builds a 16-byte ring. It checks that an empty ring reads 0 bytes, has 0 available and 16 bytes of space. Then it writes six bytes, reads two, calls `reset()` and checks that the ring is empty with full space again. `FullRingTakesOnlyWhatWasRead` builds an 8-byte ring. It writes ten bytes and expects only 8 to be taken. A further write is refused, reading 3 frees exactly 3 bytes for "abcde", and a full read gives "34567abc".

I'll fold both into one 8-byte ring. The empty checks go first, with space expected to be 8, and the `out[8]` buffer is declared at the top so every step shares it. The full-ring sequence follows unchanged. The reset check goes last, and that makes it stronger. By then the ring has drained completely after wrapping, so writing "abcdef" fills six bytes that cross the internal boundary again. `reset()` then has to clear a ring whose positions are not at zero. The old version reset a ring that was only partly used from a fresh start.

The read of two bytes before the reset in the old test isn't needed. What matters is that unread data is present when `reset()` runs, and six unread bytes cover that. After the reset a read must return 0 and space must be back to 8. Nothing outside this file needs to change. The byte-pattern test below still covers every length and starting point, so the wrap and split paths stay tested.